When STAMPA issues a document, it works out the VAT summary of the lines a second time, with a separate reader. It also reads the document total back from the formatted caption text under the grid. So the printed and posted totals can drift from what the tab showed, and a caption that fails to parse stops the issue. The issue should print and post exactly the totals and VAT summary the tab composed and showed.

Today ImportiEmissione takes the session, builds a LettoreAliquoteIva, and runs CalcoloRiepilogoIva over the lines again. It then patches TotaleIva and TotaleDocumento from ImportoRiletto of the tab's "#,###,##0.00" captions, TestoTotale and TestoIva. The tab already does this work: VisualizzazioneElementiDaFatturare computes the lines' VAT through its own reader. So the summary exists twice, and the total passes through a string. I want the tab to keep the RiepilogoIva it computed, on GrigliaFattura as an optional, since a VAT code may be unreadable. DocumentoDaEmettere then carries that summary in place of the two strings. ImportiEmissione no longer needs the session. It only adds withholdings and stamp duty on top of the summary, under the document's parameters, by calling one composing routine inside proc.essenziale. It returns nothing when that routine fails. The comment should say the failure now comes from a parameter holding no valid amount.

The tab also has to change. It recomputes the composed document when the grid is redrawn, and the caller asks for the summary at STAMPA time, redrawing first if none exists. DocumentoInComposizione takes the summary, and the posting code adapts to its typed Registrazione. Tests should pin down three things. The issued TotaleDocumento must equal the tab's summary plus withholdings and stamp duty. An unreadable VAT code must still block issue. A bad parameter must yield nothing.